A conversion of several Word documents through the warm LibreOffice worker is slow on machines with more than one processor. The one worker takes the documents one after another, and LibreOffice lays out a document on a single processor, so the other processors sit idle. When a job has more than one document and the program may use more than one processor, a second warm worker should take documents of the same job beside the first. One worker failing must still cost no PDF. Its document should go to the other worker or to the usual fallback.

Today `WarmWorker::convert` takes the job mutex, waits while the worker is starting, starts it if needed, and then hands the whole vector to `run_jobs`. That function walks the documents in order on the one process. For each it writes a convert request, reads a reply within the document limit or the overall deadline, and fills in a reason per index. Any transport failure or unexpected answer fails the whole call, the process is ended, and the caller converts everything another way. There is no way for anything else to share that list, so a second process cannot help even when it exists.

What I need is a shared queue of document indices that several workers draw from. I'll add a `JobList` holding a deque of indices and a count of those handed out. `take` blocks while the deque is empty but documents are still out, because one of those may come back. It returns none once all are done or the list is closed. `finished` and `give_back` decrement the out count and notify. `give_back` pushes to the front so a returned document is retried next. I considered splitting the documents statically between the two workers, but sizes vary widely and a crash on one half would strand it. A pull queue balances load and lets the surviving worker pick up a lost document.

The loop in `run_jobs` becomes a per-document `run_job` returning an empty string on success or the reason. A new `serve_with` holds the old `convert` body but loops over `list.take()`. On error it gives the index back and stops, so the process is dropped just as before. `convert` now builds an in-order list and calls `serve`, so its behaviour for a lone worker should stay the same. The helper path uses `help`. That waits on the worker's state until it is ready, off, stopping, or the list is closed. If the helper is stopped it asks the supervisor to prestart it, at normal priority rather than the low priority used for background prestarts. That is why `prestart_low_priority_` becomes a flag the supervisor reads. Then it calls `serve_with` with `may_start` false. If the helper's process vanished in the meantime, it quietly returns and requests a restart instead of launching in the caller's thread. `wake` lets the caller nudge the helper's wait once the list is closed.

The helper needs its own profile, or two LibreOffice instances would fight over one. So `WarmWorkerOptions` gains `sub_folder`, created under the scratch worker folder with mode 0700, with EEXIST tolerated. `shared_helper` builds a worker with sub folder "helper", but returns null when the affinity mask allows fewer than two CPUs, since a second worker there only competes.

Several edge cases matter. If the main worker fails while the helper holds a document, the failed index goes back and the helper may finish it. If the helper fails, its document goes back to the front and the main worker takes it. `take` waiting on outstanding documents keeps the main worker from returning early while the helper's document might still come back. The caller in the runner has to close the list and wake the helper when the main worker returns, then join the helper thread. It also has to treat a serve failure as "use the fallback" for whatever is left. Ordering largest first there helps the two end together.

Tests should pin these down. With both workers warm, documents go to both pids and actually overlap. Killing either worker on its first document still yields every PDF. A helper whose program cannot start must not block or lose any document.